When a data source's ConnSettings line in odbc.ini is longer than the driver manager reads of a line, the PostgreSQL driver runs only the line's beginning at each connect. Our layer cannot tell, so the session may silently lack settings the administrator meant to apply, such as dropping the login's rights. The connect should be refused with an explanation when the value was cut. Connection code also needs the ConnSettings value as the driver reads it, not pre-split at ";", so it can interpret it the way the driver does.

Today DataSourceConnectStatements reads ConnSettings through SQLGetPrivateProfileString into a 4096-character buffer, the room the driver uses. It cuts the text at every ";" with Parts and drops blank parts. That loses two things. First, the driver manager reads only 999 characters of a line and drops the rest or reads it as further lines, so the value can be a truncated prefix, and nothing signals that. Second, the connection side now needs the unsplit text, so that its own reader can decode and judge it the way the driver does (percent-decoding, and whether a statement is safe to run again). So I want this function to return the raw value plus a flag saying it was cut, and leave the splitting to the caller.

To detect the cut, I compare against DataSourceSetting, which reads the file's own line. If that line is longer than the installer's value and begins with it, the value was cut. The starts_with check keeps a different line, such as one from the other odbc.ini, from counting as a cut. DataSourceSetting lives in the anonymous namespace further down, so the public function has to move below it and the namespace has to be split around it. I trim the buffer to its C-string length first and return an empty result early when there is no value. Parts stays, but its comment should no longer claim it splits ConnSettings. The header declaration, the Connection code (which sets a refusal when the value is cut), and any callers of the old name all change with it.

Tests should pin down several cases. A ConnSettings line over 999 characters gives Cut and a refused connect. A short line gives its exact text with Cut false. A missing or empty setting gives an empty value. The value keeps its semicolons and blanks untouched.